A single float passed to a read or write statement is described differently from a run of floats, although a lone value is just a run of one. Two descriptions of the same thing mean two routes through the statement code. A single real should be handled exactly like a one-element run, so reading and writing reals stay consistent.

Today the ReadItem and WriteItem constructors for a float tag the item ItemKind::real with count 1, while arrays of floats are tagged ItemKind::reals. Whatever consumes items must therefore accept reals in two ways. Rather than keep both, I want every real an item carries to be a run: the float constructors will produce ItemKind::reals with a count of 1. That leaves `real` meaning one thing only, the kind of each element a statement takes from a run as it walks through it. I'll write that meaning down next to the enum so nobody goes back to tagging lone floats as `real`. I prefer this to folding runs into the single-value path, because a run of one already fits the run handling without any new case.

I still need to check every place that switches on ItemKind. Any branch that expects a whole item to be `real` has to move to the run handling or become the per-element case. I also need to look for other code that builds items with kind `real` directly, such as helpers or tests. Integer, logical and character items stay as they are. A test should check that reading and writing one float gives the same text and value as a one-element array. It should cover a float mixed into a list with integers and character fields, so the order in which a statement takes elements is unchanged.